Several test fixtures repeat the same setup code by hand. The index and data fixtures each build the same integer Id field and 10-character Name string field. The tree and aggregates tests each build a table with integer Id and Parent fields. When one copy changes and the others do not, the shared starting point drifts apart. Each setup should be written once and shared.

Right now the index fixture and the data fixture each create an Id field on a TMemTableDataKv. The Id field is a TMTNumericDataFieldKv with data type ftInteger. Each fixture also creates a Name field, a TMTStringDataFieldKv with ftString and size 10. The tree and aggregates SetUp methods each make a TMemTableKv and add Id and Parent as ftInteger. Then each adds its own extra field and goes on.

I'll put both pieces in the shared test header, which already holds the KvTest fixture. The tree and aggregates tests derive from KvTest, so the table builder can be a static member there. It returns the table before creation so the caller can still add Name or Salary and call CreateDataSet. The data fixtures are plain structs, not KvTest subclasses. So the Id/Name builder has to be a free inline function taking the data by reference. Field order has to stay Id then Name, because the data fixture adds Twice right after. The existing tests should then pass unchanged.